The main window always opens at a fixed size, however the clerk left it last time. It should come back with the same place and size it had when it was closed. If the screen it was on is gone, it should still open where it can be seen.

Today the TfrmMain constructor calls resize(1100, 760) and stops there. SaveOnClose already writes the bill colour, the recent templates and the dock width, but nothing about the window itself, so the clerk's layout is lost on every start. I want to keep the settings pattern the file already uses. That means one more TextSetting under [Interface] that holds what saveGeometry() returns, encoded as Base64, because the store takes text and the blob is binary. Its default is an empty string. Decoding that gives an empty QByteArray, and restoreGeometry() on an empty array should simply fail and leave the 1100×760 size in place, so the first run needs no special case.

I pick saveGeometry and restoreGeometry over storing width and height myself. They carry position and maximised state too, and they pull the window back if a monitor has been removed. Saving goes inside the existing try block in SaveOnClose, next to the other writes. The test should resize the window to a size that is not the default, close it, build a new one and expect the same size.